How far each thread was read is kept in a separate read_counts.txt beside the thread store, so the two can drift apart. The read count belongs with the thread's record in the thread store, one place for every thread fact. The arrival test should check the store, not the file.

Today RememberedReadCount and RecordFullReadCount go through reader::LoadReadCount and RecordReadCount on Path_Name plus the read-counts file name. On a Failure they post a one-time notice, guarded by read_counts_failing_. I am moving both onto the thread store. They find or record under the arrived thread's key, and any problem comes through TakeProblem as a notice. A count of zero or less counts as not remembered. When there is no store or no key, the read log alone answers. After recording, I drop the poller's store if the store is no longer usable, and tell the watched list that it changed, so a watched thread shows as read.

The test APageThatIsNotTheWholeThreadKeepsThePlaceRead still compares lines of "room,thread,count", but it reads the file, which nothing writes any more. So the test has to build that line from form->Threads()->Find for kunedo/012345, with "none" when there is no record. That keeps the checks for pages like 012345_12.html and 012345_125.html: a partial page leaves the stored count as it was.